When setup is started with the title of an installed program on its command line, it looks up that program's uninstall registration only by the exact key name. If the title is typed with different letter case, or differs in the ways titles are otherwise treated as equal, no registration is found. Setup then stays in its own folder and starts as an installer instead of an uninstaller. It should find the registration whenever the arguments name it as a title, preferring an exact key. The switch parsing and the folder lookup should agree on which registration is meant.

Right now `EnterUninstallFolder` joins the raw `CommandLine` with blanks and opens `kUninstallKey` plus that text. Separately, the program entry's `NamesInstallation` does its own exact-key check to decide whether the arguments are a title rather than switches. These are two independent exact lookups. Neither tolerates a case or title-form difference, and they can drift apart. I want one decision, made once while the command is parsed: which registration the arguments name. It gets carried in the start command, so `DecideRunMode`, `EnterUninstallFolder`, the report writer and `InitWorkspace` all take a `StartCommand` instead of the bare arguments.

The lookup becomes `RegistrationNamed`. An exact key wins, which keeps today's behaviour for correct titles. Otherwise I normalise the wanted text with `TitleForMatching` and `LowerCaseAscii`. I compare it against each subkey name under the uninstall key, normalised the same way, and take the first that matches. To enumerate the subkeys I pass the key path without its last character, which is probably the trailing backslash of `kUninstallKey`; I still need to confirm that `SubKeyNames` wants it that way. Empty arguments name no registration, and a title that normalises to nothing matches no key except one of exactly its name, so nothing can match by accident. Like the old `NamesInstallation`, any exception from the registry means no installation. `EnterUninstallFolder` keeps reading the value unguarded, so a non-string `UninstallString` still throws `ERegistryException`.

The header comments have to follow this. The install test's shortcut expectations move as well, though those belong to other work. Tests should pin down several cases. A title in different case finds the registered key and enters its folder. An exact key is preferred over a looser match. Unmatched or empty arguments leave the current directory alone, and an unreadable registry yields no registration instead of an error.